With the static scene on, large leaves of the quadtree vanish near the start of a level. The terrain and the road have leaves whose centres lie far from the start, so they are dropped even though part of them sits right in front of the camera. A leaf should be drawn whenever any part of its box comes within the drawing distance, not only when its centre does. The quadtree test should pin this down with a long, terrain-like leaf and with exact boundary cases for the nearest face.

In CPQuadTree::Visit the children are already pruned by BoxDistanceSquared(child->m_box, eye) against the squared distance, together with the view-box test. A leaf itself, though, is accepted only if the eye's squared distance to m_box.centre is below distanceSquared. For a small leaf the two rules hardly differ. For a leaf stretched along a terrain or a road, the centre can be hundreds of units away while the near edge sits next to the camera. The leaf then fails the centre test and disappears, even though its parent's box test let it through.

The fix is to judge the leaf by the same nearest-point distance that already prunes children: reject it when BoxDistanceSquared(m_box, eye) >= distanceSquared. The comment above the child check argues that box pruning is safe because a box beyond the distance holds no leaf centre. That argument no longer applies, so I will drop it. Now the node rule and the leaf rule are the same test, and a leaf that passes the node check while the leaf check fails cannot happen. I could enlarge the distance for big leaves or split them finer, but either approach hides the cause and changes how the scene is built. The strict less-than stays as it is, so a face exactly at the distance is still culled. An eye inside the box gives distance zero, so the leaf is drawn.

The test needs new expectations. The small leaf's box spans y 99 to 101, and the eye sits at y -100, so its near face is 199 away. A distance of 200 now draws the leaf, where before the centre at 200 culled it, and 199 culls it. I also add a second tree whose long leaf spans y 200 to 1000, seen from the origin. Its centre is 600 away, yet a distance of 250 draws it, and 200 culls it at the near face. The behind-the-camera case stays to show that the view test still applies.

Each case then needs to name which root it draws, so the case struct gets a tree pointer. I raise the camera's far value from 1000 to 2000, probably so that the long box lies fully inside the frustum and only the distance decides the result.